The decode core keeps its own copies of helpers that the projection GEMM core also has: bf16 packing without a NaN test, NaN canonicalisation, and fp8 e4m3 decoding times a scale. These can drift apart, and the decode and prefill paths have to produce the same bits. The IQ4 lookup also spends an extra XOR per word on a fix-up that could be made once. The lane-pair exchange and the byte-to-float conversion should leave the compiler more room to schedule. Decoded values must not change.

Today `DecodeCore` defines `round_high`, `pack_quiet`, `canonical_nan` and `fp8_top_scaled` in full. The comments describe the same contract as the GEMM core: the rounding carry cannot leave the exponent field when every NaN is 0x7fc00000 of either sign, and the fp8 code is placed at float bits 31 and 26..20, then scaled back by 2^120. A second copy is a risk. If one side gets a fix the other does not, decode and prefill disagree on bf16 output. So I'll have `pack_quiet` forward to `pack_bf16x2_quiet` and `canonical_nan` forward to `velkora::gemm_core::canonical_nan`. `fp8_scaled` keeps calling `fp8_top_scaled` by its unqualified name, which must now find the shared version. I still need to check that the gemm_proj_core.h helpers really carry that contract, especially the subnormal handling that depends on fp32 denormals. I also need to check that name lookup inside the struct reaches them without ambiguity.

The IQ4_NL/IQ4_XS path builds each word with two `v_perm_b32` lookups and a pick, then XORs with 0x80808080 so the signed table entries read as entry + 128 before `byte_float` converts them as unsigned. That XOR is the same for every word, so it can be folded into the 64-bit table constants: XOR `kvalues_iq4nl_lo` and `kvalues_iq4nl_hi` with 0x8080808080808080 at compile time. The perm only moves bytes and never does arithmetic, so flipping the sign bit before or after the selection gives the same bytes. The `- 128.0f` stays. One runtime XOR per word goes away, four per group.

In `exchange`, lo and hi come from a shuffle with lane xor 16 followed by `swap_where(kUpperHalf, lo, hi)`. I'll write it as two selects on `vk::lane_id() >= 16`, taking the shuffled value as `other`. The result is the same: the lower half gets (mine, other) and the upper half gets (other, mine). The explicit form probably lowers to plain per-component `v_cndmask` on a lane-id compare, with nothing in the swap helper to get in the way. I'll confirm this in the generated ISA rather than assume it.

`byte_float` currently uses inline asm to force `v_cvt_f32_ubyteN`. Inline asm is opaque to the compiler: it cannot fold it, schedule around it, or merge it with nearby work. My guess is that the compiler matches the shift-and-mask byte extraction to the same instruction on its own. So I'll switch the asm path off by guarding it with a macro the build does not define (`VK_GPU_CODE_X`) and leave the portable fallback in use. The asm stays available to compare against. If the ISA shows extra extraction instructions, I'll bring it back.

For edge cases, the fp8 NaN codes 0x7f and 0xff must still decode to the canonical quiet NaN. Negative zero must keep its sign. Exponent-zero fp8 codes must stay exact subnormals before scaling. For IQ4, all 16 index values, including the ones with bit 3 set, must hit the right half of the table. For the exchange, both halves of the wave must end up with the right chunk order.

Tests should compare each decoder's bf16 output against a scalar reference for every quant type: all 256 fp8 codes at several scales including a NaN scale, all 16 IQ4 indices in every byte position of a word, and a check that decode and prefill dequantisation give bit-identical results. Since the output must not change, any mismatch from before to after is a bug.